When a group's child process ends with a nonzero status, the message adds the child's last printed line in parentheses. That line is currently taken from only the final 4 KiB of output. If the last line is longer than that, the message shows a fragment that starts partway through the line, or a large block of text. The message should show the child's real last line, so a failed group explains itself clearly.

Right now `RunGroupChild` keeps only `child.OutputTail(4096)` in `GroupEnding::output`. Later, `Ending` runs the file-local `LastLine` helper on that tail. `LastLine` strips trailing '\n', '\r' and spaces, then returns everything after the last remaining newline. If there is no newline, it returns the whole string. Because the helper only ever sees the 4 KiB tail, a final line longer than that can never be recovered intact. Cutting the text to 4096 bytes can also start it mid-line. With no newline inside the tail, the parenthetical holds up to 4 KiB of text.

The child object sees the complete output stream, so it is the right place to know where the last line begins. I plan to have it report that line directly through `LastOutputLine()`, then store the result in a new `lastLine` field next to `output` when the group finishes. `Ending` then reads the field and no longer parses the tail, and the local `LastLine` helper goes away. The sanitizer branch still searches `output` for its report, so the 4 KiB tail stays. The new child method probably needs to trim trailing whitespace the same way the old helper did. It also needs to return an empty string when nothing was printed, so the message can still skip the parentheses. When the child never starts, `lastLine` stays empty because the exception happens before it is assigned. Tests should cover three cases: a final line longer than 4 KiB, output ending in "\r\n" or spaces, and a child that prints nothing before exiting with a nonzero status.